Reading a save back should tell when the name now holds someone else's file. Today it compares the named file with a recorded status of the placed file. If that file goes away, a new file can get its inode number and pass for ours.

This class records a struct stat of the file it put in place, and Placed() hands it out. CFileSave copies it into m_xPlaced and later, in ReadBack, uses IsSameFile to compare it with whatever the name opens to. A stat is only a snapshot. Once the placed file is unlinked, its inode number is free, and a file made later under the name can reuse it. The check then calls it our file, and its content gets compared as if it were our save. I will keep the inode alive instead. CNewFile opens an O_PATH descriptor of itself when it is made. Finish probably takes it over through TakeKept, and TakePlaced passes it to the caller with std::exchange, leaving -1 behind. ReadBack can then fstat the held descriptor whenever it needs the identity.

Ownership has to be exact. CFileSave's destructor closes the descriptor it took. This class's own destructor still needs a look, so it closes m_hPlaced when nothing took it. A second take returns -1. When there is no descriptor, the fstat in ReadBack fails and ReadBack falls back to comparing content. A test should replace the file after the save and check that read-back reports it as replaced. It should also check that every descriptor gets closed.